The benchmarks and tool tests start external programs (zeb-fiches, the start-up and unzip helpers, Info-ZIP's unzip, the class generator) by building shell command lines by hand and calling std::system. Each file quotes paths its own way, with single or double quotes. Each also decodes the exit status, or fails to. A path containing a quote would break the command. The wanted outcome is one consistent, correctly quoted way to run a shell command and read its exit code across these benchmarks and tests.

Today this benchmark builds its zeb-fiches command by wrapping the PDF and class paths in literal single quotes and leaves ZEB_FICHES unquoted. It then checks std::system's raw return against zero. A path with a single quote in it would break that, and the raw value is a wait status, not an exit code. The same pattern repeats in the sibling benchmarks and tests. Two of them redirect stderr to a file and read it back, and both also decode with WIFEXITED by hand. I'd rather put this in one shared test helper than patch each quoting site separately. I'm adding a header with ShellQuoted, RunShell returning a ProcessRun with exitCode and err, and a Streams::Inherited mode so the benchmarks keep the child's output on the terminal.

For this file, the program path and both file paths all go through ShellQuoted. The loop checks RunShell(...).exitCode, so <cstdlib> goes away. The other callers move over together: the PDF and start-up benchmarks, the unzip runCommand, the pdfmodule test's run, and the GenClassTool fixture, which switches to TempFolder. A test of the helper should pin down that quoting survives spaces and embedded single quotes, that exit codes come back decoded, and that err captures stderr.